Two of our number-formatting source files each carry their own private copy of the same "00".."99" two-digit lookup table, along with repeated memcpy-from-offset code for writing a pair of digits. Shortest-form double output, fixed/scientific output and the exponent writers all repeat this. Having two copies means a fix or an optimisation to pair emission has to be made twice, and the copies can drift apart. I want both files to use one shared definition for writing two decimal digits. The formatted output must stay byte-for-byte identical.

Right now the shortest-double file and the fixed/scientific file each define a `kPairs` string. Every two-digit write there is a `std::memcpy(dst, kPairs + 2 * n, 2)`. In the shortest path this covers `putEightDigits`, the loop and tail in `putAllDigits`, and the exponent in `writeShortest`. In the other file it covers `putDigitsOf` and the exponent writers in `scientificFieldOf` and `writeScientific`. The tables are the same text and the call sites all use the same idiom. Nothing is broken; the problem is duplication.

I'll move the table behind a small shared helper in a common header, `putTwoDigits(value, out)`. Then I'll include that header in both files and replace every memcpy call site. Hiding the table behind a function is better than just sharing the `kPairs` array. Callers stop computing the `2 * n` offset, and that offset is the part that's easy to get wrong. A later change to the pair-writing method then only touches one spot. The helper has to be inline, or constexpr-backed, so the hot digit loops still compile to the same two-byte copy. The `<cstring>` includes probably stay, because other code in these files may still call memcpy. That needs a look.

Every argument passed to the helper must be below 100. Most sites guarantee this: they use `% 100`, or `/ 100` on a value below 10000, as in `high / 100` in `putEightDigits`. Two sites depend on their branch instead. In `writeShortest` the else branch passes `absX` only when it is below 100. In `putAllDigits` the tail passes `w` only when it is below 100 and at least 10. Tests should check exact strings for values that need leading zeros inside eight-digit chunks. They should also cover exponents with one, two and three digits (e.g. e+05, e-10, e+308), and cases where padding fills the field width, so the output stays identical.